Our recovery file names for larger sets do not follow par2's naming: the slice count in each name is padded as wide as the exponent when it should have two digits. Splits also leave behind recovery files from an earlier set that a later repair mistakes for damaged files. A rebuilt file should be checkable further before it replaces anything. The names should match par2 and no stale files should remain.

Right now `RecoveryFileNames` pads both numbers in "BASE.volE+C.par2" to one width, which is the width of count with two digits at least. For 120 files that gives "+001", but par2 pads the exponent to the width of the largest exponent and the slice count to the width of its own largest value. Every slice count is 1, so it should always be "+01". I'll pad the count to 2 and leave the exponent as it is, then fix the header comment to say so. A test should pin the 120-file case, "BASE.vol000+01.par2" through "BASE.vol119+01.par2", and also a small count.

Renaming means a set written by the older code could keep vol files that the new names never claim. A split that writes fewer files, or no index, has the same problem. So the split code needs a way to see whether a name belongs to a base whatever its numbers are. That calls for a declared predicate that accepts the index, or any name with the "BASE.vol" prefix and a ".par2" suffix and at least one character between them. The split can then delete those files when it replaces an earlier set. Separately, repair is gaining an optional check on each rebuilt file before any rename. The check reads the file back by its temporary path, so `UnfinishedOutput` needs a `Flush` that raises RecoveryError just as `Write` does.